Deep recursion in user procedures overflows the stack too soon, most of all in a browser build, whose stack is small. A function that recurses through a call inside an `if` should reach well over a thousand nested calls. Today each level stacks several interpreter frames.

Today a procedure body's loop in RunBody hands every statement but a tail call to ExecuteStatement. ExecuteStatement does the whole job in one function: it passes a line end, calls CheckStop and the step point, checks nesting, looks the command up and dispatches it. So a recursive call inside `if` stacks ExecuteStatement for the `if`, IfStatement, RunBlock, ExecuteStatement again for `op`, and then the expression and the call. To let the body's loop run `if`, its chosen block and `op` itself, I need ExecuteStatement split in two. BeginStatement does the preamble and returns the command, or kLineEnd for a line end. ExecuteCommand runs the dispatch. ExecuteStatement stays as their composition, so every other caller behaves as before.

I split at this point rather than duplicate the preamble in the body loop, so stop handling, pacing and nesting checks stay in one place. The dispatch is force-inlined into both entry points so neither costs an extra frame. Tests should pin down recursion depth through `if`/`op`, break or continue inside an open `if` block in a body, and line ends between statements.